We have no test for forced dismount of stranded volumes when a healthy volume is in use elsewhere. A stranded volume is one whose mount was cut off mid-way. Several of them get force-dismounted concurrently while a live volume stays mounted, and another mount namespace holds that live volume with a process reading from it. In that case only the stranded volumes' own mounts should be torn down, in both namespaces. The live volume must keep serving its reader, stay listed with the same auxiliary mount point, keep its data intact, and go away cleanly only on its own dismount.

The kill-all test suite already exercises a mount being killed at a given step via KilledAllAtStep, and it checks cleanup with ExpectNothingLeft. Every scenario there looks at the stranded volume alone, though. Nothing covers the worry that a forced dismount cleans up too broadly. That could mean sweeping mounts by pattern, unmounting in other namespaces by path prefix, or treating any busy mount as its own. When several such dismounts run at once and another namespace pins a healthy volume, an over-eager cleanup could unmount or detach the live volume under a working reader. I want a test that pins this down before touching the cleanup logic further.

The setup first creates one live volume and mounts it through the normal command line with an empty keyfile argument. I record its listing with Listed and write a 1 MiB file onto it. Next I create three stranded volumes by stopping each mount at MountStep::DeviceTakenOver. At that point the device is taken over, but the mount was never completed. Each gets a forced dismount command queued. Only after the volumes are stranded do I create an OtherMountNamespace. My expectation is that the new namespace inherits the live volume's mounts, probably along with whatever the stranded ones left behind. I then fork a child that enters that namespace and loops cat over the file. This way the live volume is busy in a namespace the dismount code does not own. I deliberately do not put the reader in our own namespace, because cross-namespace cleanup is the risky path.

The dismounts go through RunAtOnce so they race each other, and each must exit 0. Afterwards I check several things. waitpid with WNOHANG must return 0, meaning the reader is still running. The other namespace must still show mounts at both the live AuxMountPoint and the MountPoint. The live volume must still be listed with the same AuxMountPoint, and the file contents must read back unchanged. The check for an unchanged aux mount point matters because a cleanup that remounts or renumbers slots would otherwise slip through.

A few edge cases need care. The reader must be killed and reaped before the final forced dismount of the live volume, or that dismount may legitimately fail on a busy mount in the other namespace. The live dismount is also forced with -f. That is deliberate: the other namespace still holds its mounts, and ExpectNothingLeft should confirm that the live volume's own dismount cleans those up as well. If exec fails, the child exits with 127. In that case the WNOHANG check catches it as a dead reader rather than hanging. SeeOwnVolumesOnly keeps unrelated volumes on the machine out of the listings.

Supporting headers are needed. fstream and sstream cover writing and reading the file, and the OtherMountNamespace helper supplies the enter command and HasMountAt. I still need to check that the helper's enter command works as an argv prefix for execv, with an absolute first element. I also need to check that its destructor tears down the namespace before ExpectNothingLeft runs, or else move the final checks accordingly. If the test fails, the fix belongs in how the forced dismount identifies its own mounts across namespaces, not in the test.